The game always saves spdata.txt in whatever folder it is started from and reads ship pictures from there. When it is launched from the desktop menu, that folder is arbitrary and often not writable, so saves get lost or scattered. It should be possible to start the game so that it plays in a per-player data folder ($XDG_DATA_HOME/cirrovane, by default ~/.local/share/cirrovane), created on demand. The menu entry should start it that way.

Right now main hands the arguments to handle_command_line, which returns only an int: a non-negative exit status or -1 meaning "keep going". The data folder comes from installed_data_folder(argv[0]) just before the pictures are set up. A new option has to carry a second piece of information back, so the result becomes a small CommandLine value holding the exit status and whether the player folder was asked for. The existing early exits keep their statuses of 2 and 0.

When the option is set, main works out the folder from XDG_DATA_HOME and HOME (either may be null, so the helpers must handle that) and enters it. If entering fails, it reports the reason on stderr and exits with 1 rather than quietly saving somewhere else. The catch is ordering. argv[0] may be a relative path, so installed_data_folder has to run before the current folder changes, and I compute data_folder up front and pass that to set_data_folder later. This all happens before QApplication exists. Tests should pin down how player_folder resolves with XDG_DATA_HOME set, empty or unset, and that the option is parsed into the result.